The live-channel benchmark times only the whole conversion, from raw JSON to the finished channel list. It shows no split of that cost between simdjson parsing and record building. It also does not show how much of each run goes to creating a fresh parser and touching its buffers. I want measurements that separate these parts, so the optimisation effort goes where the time is actually spent.

Right now BM_CanliKanallar_simdjson runs through calistir, which also calls bellekSay. It times kanallarSimd end to end on canliJson(), and that covers parsing plus turning the DOM into the channel list. From one number I can't tell whether Cevir::ayristir or Cevir::kanallar dominates. I also can't tell how much a parser costs when it is constructed fresh, and kanallarSimd probably constructs one on every call, though I should check that before reading too much into the comparison.

So I'll add two benchmarks beside the existing ones rather than changing calistir. The first builds a simdjson::dom::parser inside the loop and only calls Cevir::ayristir. It passes the result through DoNotOptimize so the parse can't be elided. The second keeps one parser outside the loop, so its buffers are already allocated and warm. It runs Cevir::ayristir followed by Cevir::kanallar and hands the list's size to DoNotOptimize.

Comparing parse-only against the existing full benchmark isolates record building. Comparing the kept-parser run against the full one shows the cost of allocating the parser each time. Both report SetBytesProcessed from canliJson().size() times the iterations, so the throughput figures line up. Both are registered in milliseconds like their neighbours.

I skip bellekSay for these two. They answer a timing question, and the memory figures already come from the full benchmarks.

One caveat: a parse result from a reused parser is only valid until the next parse. Consuming it within the same iteration keeps that fine.